Some device variables use a special value to mean "none", such as the address 0.0.0.0. A page edit bound to such a variable shows that value literally, which users read as a real address. Clearing the field then sends an empty text instead of the value the device expects for "none". Such a value should appear as an empty edit, and an emptied edit should be written back as that value. Every other value should pass through unchanged.

Today a single-edit binding is filled with `setText(text)` exactly as the variable renders. On collection, `partText` returns the edit's text unchanged. Nothing maps between the device's "none" value and an empty field. I want a per-binding setting on `ControlBinding`, a string `EmptyMeans` that defaults to empty, so existing bindings behave exactly as before. `FillRecord` blanks the edit when the text equals `EmptyMeans`. `partText` returns `EmptyMeans` when the edit is empty. I keep this at the binding level rather than special-casing IP syntax, because the "none" value belongs to the device and the variable, not to the type. I limit it to the single-edit case; multi-edit splits keep their current joining.

The test should pin four cases. The none value shows empty and stays the none value when left empty. A real address shows as it is and becomes the none value when emptied. Typing into the blank field sends the typed address. A real address left alone round-trips unchanged. I set `EmptyMeans` directly on the record whose index `BindEdit` returns, then drive `FillControls` and `CollectControls` on `Address`. A data-driven test with columns for the device value, the shown text, the typed text and the collected value covers all four cleanly.